In the gallery tampering test, the row about the user's own files sitting beside ours lists the same eight paths twice. They appear once as C-string paths to write and once as the relative paths that must survive untouched. The two lists can drift apart without anyone noticing, and the row is hard to read. A few lines in the test file also run past the column limit. I'd like one list that drives both the writing and the expectation, with the test's behaviour unchanged, and with the long lines wrapped to match the project's formatting.

Right now the "files of the user's beside ours, some named as ours could be" row has a setup lambda that loops over a braced list of C strings, each starting with a slash, such as "/notes.txt" and "/thumbs/holiday.jpg". It writes "mine" to s.out plus that path. Then, separately, the row's last field repeats the same eight names as QStringLiterals without the leading slash. If someone adds a path to one list and forgets the other, the test either expects a file that was never written or never checks one that was. I want to remove that duplication.

I'll hoist a const std::vector<QString> named beside above the push_back. It will hold the eight relative names: notes.txt, thumbs/notes.txt, photos/notes.txt, pages/notes.txt, show/notes.txt, thumbs/holiday.jpg, pages/holiday.jpg.html and .tolvane-tmp-notes. The lambda will iterate it and build each path as s.out + u'/' + path. The same vector becomes the row's expected-untouched field. That matches how the link rows above already join s.out + u'/' + name, so the path construction stays consistent. The lambda must now capture, and I'm choosing [&] to capture beside by reference. That is fine only if the row's lambdas run while beside is still in scope. The rows vector is consumed by the loop over complete later in the same test body, so the vector outlives every call. Capturing by value would also work, but it would copy eight strings for no gain. I also need to check that the row's last field accepts a std::vector<QString> directly. It was initialised from a braced list of QStrings, so it is probably that type or convertible from it. If it's something else, I'll adjust.

The other edits are only formatting. I'll split the braced initializer in the link-row loop so each std::pair sits on its own line. I'll also break the long test::PixelAt call in Centres after the equals sign. Neither changes what runs.

No new test is needed, because this is a refactor of a test. What matters is that the tampering test still writes exactly the same eight files with the same contents and still expects all eight to be left alone, in both the incomplete and complete passes. Running it should give the same result as before. If I had dropped or mangled a path, for example by dropping the slash, the expected-untouched check would probably catch it, because the file would not be where the expectation looks.